On some Windows versions and file systems, syncing a folder after a rename fails outright. The folder cannot even be opened for writing and reports access denied, even to a user allowed to create files in it. Atomic file replacement then reports an error although the rename is already durable. An access-denied refusal to open the folder should be treated the same as an access-denied refusal to flush it, not as a failure.

Today SyncFolder opens the folder with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, because FlushFileBuffers needs write access. If that open fails, it returns LastError() immediately. Only a failure of FlushFileBuffers itself gets the ERROR_ACCESS_DENIED exemption. But the same refusal can come one step earlier: some systems deny opening a folder for writing at all. The exemption's reasoning holds just as well there. MOVEFILE_WRITE_THROUGH has already written the rename through, and NTFS journals folder entries. So a denied open should also end in Status::Ok().

I merge the two failure paths. If the handle is valid and the flush succeeds, the call returns Ok. Otherwise I read GetLastError() once and return Ok for ERROR_ACCESS_DENIED, or Fail(error) for anything else. When dir is invalid, the && short-circuits, so the last error still belongs to CreateFileW. Any other open error, such as a missing folder, still fails, now through Fail rather than LastError. Whether those two report the same way still needs a look. I could retry the open with read access only, but a read-only handle cannot be flushed, so that buys nothing. The explanation moves above the function, since it now covers both steps. A test should check that access denied on either the open or the flush yields Ok, and that a missing folder still fails.